When a folder-wide replace touches a file that is really DOS (IBM850) text but is not marked as DOS, the new text is written into it in Windows-1252. The accents then come out wrong, and nothing warns the user. I want such files detected and flagged in the preview with the reason, so that their replacements are not applied silently and the user can decide what to do.

Today the reading rule, TextEncodingOf, takes bytes as UTF-8 when they are valid and as Windows-1252 otherwise, unless the file is marked OEM. So an unmarked IBM850 file falls to Windows-1252. PlanReplace then encodes the replacement in that code page and mixes two code pages in one file. I don't want to change the reading rule itself, because a wrong guess there would garble every Windows-1252 file. Instead I'll add a heuristic check, LooksLikeOemText, used only to raise a warning. PlanReplace sets it when the encoding is Windows-1252, the replacement has non-ASCII characters and the bytes look like DOS text. With an ASCII replacement the bytes written are the same in both code pages, so a warning there would be noise.

The heuristic decodes each high byte both ways and asks which reading is a plausible Latin character. Line-drawing glyphs count only when they sit next to other boxes or in runs of three alike, since a lone 0xC4 is a normal Windows-1252 capital. Valid UTF-8 is never DOS text. It needs at least two DOS-only bytes and more than twice the Windows-1252-only count, so a single odd byte doesn't trip it. The tests should pin down IBM850 Portuguese and box art as DOS. Windows-1252 Portuguese, smart quotes and dashes, accented capitals, UTF-8, ASCII and one stray byte should all come out as not DOS. The window test should check that such a file is listed unchecked with the reason and left untouched.